The batch tool shares start-up with the desktop program, so an unconfigured installation brings up the first-start dialogue even when no one is there to answer it. The batch tool needs its own handling. Ordinary commands should stop quietly on an unconfigured installation. The command whose whole job is the first start should stop on an installation that is already configured. A verification run must also be able to report a checksum mismatch and leave the register exactly as it found it.

At present `Session::Startup` has one behaviour for the first start: when the installation is not configured, it asks through the `Operator`. That suits the desktop program and nothing else. I want start-up to take a policy that the caller sets beforehand. It defaults to asking, so the desktop path stays unchanged. The other two values stop with `Quit` before anything happens: one before the dialogue when the installation is not configured, the other before the register is opened when it is already configured. The caller still needs to tell a policy stop apart from a user who quit the dialogue, so I record that and expose it as a read-only query. I choose a setter plus a flag over a new `StartupResult` value because existing callers switch on that enum and should stay untouched.

Verification needs two more things. First, start-up has to remember when the checksum trailer does not match the records, which I keep as a flag. Second, the exit path currently seals the register with a fresh trailer. That would hide a mismatch the next time the register is checked, so sealing has to be switchable off, while the configuration is still recounted and saved. The .cpp needs the checks inside `Startup` and in the exit/seal code, and the batch tool needs to set these. Tests should pin down several things: no dialogue and no register opening under each stop case; the stopped flag is true only then; the mismatch flag is set for a bad trailer; and with sealing off, the register file stays byte-identical after exit.